Importing OFX/QFX statements has two problems. Statements in Chinese take several times longer to read than comparable English ones, and large files of any language are slower than they should be. Names and memos with non-ASCII text are also unreliable. An OFX 1.x file that declares a Windows code page, such as CHARSET:1252, can come out garbled: "Salary Café" does not arrive as written. The import should read names, memos and entities exactly as the bank wrote them, in the file's own encoding. It should also be much faster on big or non-Latin statements, because users import years of history at once.

Today the reader finds every STMTTRN element in the raw bytes and takes the date, amount and FITID texts from the file. It then runs libofx over the file in parts of TransactionsPerPart (500) transactions. From libofx it keeps the FITIDs, to pair its transactions with ours, and also the name and memo, which it decodes through Csv::decode. So the summary depends entirely on how libofx and OpenSP treat the text. OpenSP reads each non-ASCII byte of a UTF-8 file as a separate error, and that is what makes a Chinese statement so slow. When a file's header names a code page, the text can come through libofx already reinterpreted, so a 1252 "é" is not reliably "é" by the time we decode it.

I want libofx to do only what we cannot easily do ourselves: check the structure and tell us which transactions are statement transactions, in order, with their FITIDs. I will keep our own name and memo leaves on each Element, next to date, amount and fitid. The first NAME inside the element is the payee's when there is a PAYEE aggregate. libofx then gets a copy of the bytes with every byte of 0x80 or above replaced by "?". That keeps the structure identical and removes the error storm. The copy is used both for the whole file and for the parts, and also on the path where no STMTTRN is found. Seen then only needs to hold a list of FITIDs, and the libofxText helper and the csv include can go.

Since libofx now sees "?" where the file has non-ASCII bytes, our FITID used in the pairing check has to go through the same replacement. Then its entities are resolved, because libofx resolves them. The old chain of byte replacements only handled the five named entities. I will write one routine that handles those five plus decimal and hex character references, and use it for the FITID check and for the name and memo. The pairing check still requires equal counts, and it accepts an empty FITID on either side. Because the counts must match, rows can be built for first through last directly from our elements.

For decoding I need the file's encoding once. If the whole file is valid UTF-8, it is UTF-8. Otherwise I look for a CHARSET header within the first 1024 bytes. 936 maps to GBK, and any other number maps to windows-N if Qt has a decoder for it. Failing both, it is GB18030, like the program's other imports. A header saying CHARSET:NONE simply falls through to GB18030. Unknown named entities such as &nbsp; stay as written. A reference to 0 or anything above 0x10FFFF is dropped.

Each part costs libofx roughly 30 ms just for its DTD. Now that the quadratic part is no longer inflated by error handling, I can raise the part size to 1500. I will also parse the date's eight leading digits by hand rather than through QDate::fromString, which is needlessly costly per row. Anything that is not eight digits, or is not a real date, still falls back to the raw text, as it does now.

The tests should pin this down. The OFX 1.x sample should use code page 1252 with a raw 0xE9 byte in a name, and it should come out as "Salary Café". "Latte &amp; cake" should still read as "Latte & cake", and the OFX 2.x Chinese case should keep decoding correctly. It would also be worth a case with a numeric character reference, and one with a FITID containing non-ASCII bytes or an entity, to show that pairing still succeeds.